The help, page-source and password windows reach each other, and the main and mail windows, through global form pointers such as HTMLView1, Passwords1 and HelpWin1. The application should own these links itself, so the windows stop depending on globals and each one can be built and tested on its own.

Today createOtherWindows pushes the page-source, password and help windows into the windows list anonymously. Other code finds them through globals: SourceWindow sets HTMLView1 = this, and the accessors dereference HTMLView1, Passwords1 and HelpWin1. SourceWindow's buttons call EMailBtnClick and HelpBtnClick, which probably reach into other forms directly. I want Application to keep typed pointers to the three windows, captured as they are created, and do all the wiring in one place, wireHelp, called after creation. The windows then only emit signals: helpRequested with a topic, forwardRequested with the source. Address opening goes in as a callback. I hold the source window as AbstractSourceWindow because engine().newPageSourceWindow() gives one. That means sourceWindow() needs a static_cast back to SourceWindow, which I should look at again later.

The destructor no longer nulls HTMLView1, Passwords1 or HelpWin1. Any remaining uses of those globals still need a search. wireHelp has to run only after every window exists. It touches mainWindow() and mailWindow() as well as the three new pointers. The early return on SetOptn1 keeps it from running twice. Tests should check three things. The Help button emits the topic "viewing_web_page_source_code.htm". The EMail button forwards the current source. A pageSourceRequested from the main window shows the source window and fetches the page.